When the user saves a product and picks the "post to social network" option in the save dialog, nothing gets posted. The choice is asked for and then dropped. What should happen: once an upload succeeds and the user asked for a social post, the product is posted once, and the post uses the record of the upload that just finished, including its product page address. When the user did not choose to post, or the upload fails, nothing is posted. A failed post must not undo or block the save.

Right now the save flow asks for save options through the chooseSaveOptions seam. That seam hands back a type and a social flag, and nothing acts on the flag. The test fixture's stub even hard-codes social to false, so the tests never exercise the path. To make the choice do something, I'm adding a postToSocial seam to the window's seams, shaped as taking the parent widget and the CProduct. In the app, the startup code wires it to the Facebook posting code along with a sign-in token that lives for the whole process. The window stays testable without any network and without a real social service.

The post has to happen after a successful upload, and it must be given the product as it is after the upload, so publication.vmiUrl already holds the new page. If the post ran before the record was updated, it would link to a stale or empty page. After a failed upload the product stays modified and the post must be skipped. The outcome of the post should not change whether the save counts as done. Where in the save code the seam gets called still needs a careful look, so that it sits only on the success branch.

In the fixture, chooseSaveOptions will return a socialChosen field instead of false, and a stub postToSocial will record each posted vmiUrl. The test should pin down these cases. A save without the choice posts nothing. A save with the choice posts exactly once, with a non-empty URL equal to the product's vmiUrl after the save. After stopping the server, a save leaves the window modified and adds no post.